Grid cells that hold rich text (RTF) show up as raw markup, and the grid has no way to move a cell's content into or out of a rich-edit control. Rich-text cells should render formatted and be editable through a rich-edit control, so styled content is usable in the grid.

Right now a cell's string goes through GetFormattedCell and gets painted as plain text or HTML markup. An RTF string has no path of its own, so its control words get printed literally. Editors and painters also have no helper for loading a cell into a TRodEredUrod or writing one back. What I want is a small set of members on TZidAdorezErav: CellToRich loads the value from GetCellEx, and clears the control when the value is empty instead of parsing an empty document. RichToString returns SaveToText, and RichToCell stores that result through SetCellEx. RTFPaint loads the cell into a single shared FRichEdit and hands its Lines to PaintRich.

RTFPaint should skip painting at design time, checked with csDesigning, so the designer never runs the rich-edit machinery. I'm keeping one owned FRichEdit instead of creating a control per paint, which keeps painting cheap. The trade-off is that the paint path reuses shared state. On the header side I need the richtext.h include and the declarations. Separately, the cell text painter can detect ttRTF and render it directly. Tests should check that an empty cell clears the control and that a string saved from the control reads back unchanged.